When `kel serve` runs where discovery announcements cannot be sent anywhere, such as on a machine with no network, nobody is told. Client apps then cannot find the server and the user has no idea why. The server should print one clear warning on standard error, not one every second, and keep serving normally.

Today the broadcaster just swallows failed sends, so a server that no app can discover looks exactly like one that works. The broadcaster side is getting a notice callback and a fallback to per-network broadcast addresses. The warning has to name the target and the OS error, then say it could not reach any network either. It must come out once when start() returns, not on every tick, and the timer must keep running after failures. At the `kel serve` level I want an end-to-end test that pins the exact text a user sees on stderr, while stdout keeps its own output.

The hard part is making sends fail for real without touching a real network. I plan to run the server under `unshare -n` with only loopback up. The limited broadcast 255.255.255.255 then has no route, which gives "Network is unreachable", and there is no other network to fall back to. That needs root, unshare and iproute2's `ip`, so the test skips when any of them is missing. I kill the server with SIGINT after three seconds through `timeout --preserve-status`, which covers the first announcement plus a few ticks. The test then expects exit code 0 and exactly one warning line, which proves the warning is not repeated per tick.